When the check reads only luma, the reader still pulls every row of each frame's first plane into memory, even though the check looks at only some of them. Reading a frame should keep just the rows the check needs and pass over the rest, so large inputs are read faster.

Today ReadFirstPlane reads the whole first plane and skips the other planes. The raw and y4m readers call it whenever lumaOnly_ is set, so every luma row is copied even when the check only looks at a few rows above a band and the rows from some point down. I plan to give PictureIo a row-selective variant that takes the row set. It reads each wanted row straight into its place in the frame and skips the stretches between them. For the rest of the frame it does one Skip, so the bytes it reports consumed still match frameBytes, and the "cut short" checks keep working.

Bottom-up layouts, unknown formats, and a whole-frame row set should fall back to ReadFirstPlane. For the rows before `from`, I should only take ones that are increasing and lie below `from`, and I should clamp `from` to the picture's height. The reader needs a way to receive the rows, and ReadAhead has to pass along a per-frame plan. Rows that are never read leave stale storage behind. The pool can stop clearing its storage, because nothing should look at those rows. A test should feed a short input and check that the byte count comes out right and that the kept rows match a full read.